When the mismatch report file cannot be written, the failure goes unnoticed: nothing tells the user that the report on disk is missing or stale. The user should be told which file failed and why, and the printout should still be produced.

Right now write_mismatch_report builds the rows, passes the report text to write_file_atomically, and ignores the result. It then prints to the "Mismatch Report" printer if there is one. A locked or unwritable path, or a full disk, leaves the user thinking the report was saved. write_file_atomically appears to accept an optional out-parameter that carries the reason for a failure. copy_surrogate_file_command is being changed to use copy_file the same way. So I follow that pattern: I collect `why` and, on failure, call show_message with the path, the reason, and a note that the printout is still produced, titled "Error".

I deliberately do not return early. The printed report does not depend on the file, and the rows are already computed, so losing the printout because the save failed would make things worse. A test should make the report path unwritable and check two things: the message names mismatch_report_path() and includes the reason, and print_mismatch_report still runs when a printer is current. A successful write should show no message.